When a game is saved and reopened, the opponent's plays lose their place among our own plays. Only their times survive, so the order in which plays were recorded, which Ctrl+Z undo relies on, is not restored. The file should keep which of our plays each opponent play came after. Files written before this change must still open.

Today the header comment in this file describes an opponent record as seven values: number, time, quarter, what, counted or taken back, and the quarter it was recorded in once moved. Nothing ties an opponent play to our own plays. The Game class keeps only an opponentSinceOurs_ counter, the count of opponent plays since our last stat. It is lost on save and cannot say where older opponent plays fall. I add an eighth value, the number of our last play when the opponent play was recorded, and write it as ASCII after the moved-from quarter. This lets the file record the interleaving directly. The other option the code hints at, rebuilding the order from times of day, is less reliable: times can tie, and a play may be recorded late.

Older files have only seven values, so the reader must accept a missing eighth value and mark the play with after set to -1. setMatchup then places such plays by their time, and its comment needs to say so. The counter probably goes away once each play carries its own anchor. A test should check that a save writes "1" as the eighth value for each opponent play. It should also check that stripping that value gives after == -1, and that setMatchup still places the plays where the original game had them.